Pre-stack SEG-Y files, meaning several traces per inline/crossline position told apart by offset, are reported badly by the full geometry scan. Every extra offset at a position is counted as a duplicated trace. The sort order comes out as "not sorted" whenever the offsets do not sit neatly inside each gather. Nothing says which offsets exist or how many traces share a position.

When the file has an offset word, the report should treat a position's traces as a gather. It should count only repeats of the same position and offset as duplicates, and describe the offsets' range and the gather sizes. It should also say where the offset comes in the sort order and which way it runs.

Today `CompleteGeometry` packs each trace's inline and crossline into a `uint64_t` with `PackPosition` and hands the list to `MeasurePositions`. It feeds the same numbers to a `SortTracker`, which keeps four `Direction`s: inline-major slow and fast, crossline-major slow and fast. The fast direction is checked only when the slow key repeats, and `order()` picks whichever major order holds without a break. In a pre-stack file the offset is invisible to both. Each position therefore looks duplicated once per offset. Worse, when the file is sorted offset by offset, the inline jumps back at every new offset. The inline-major slow direction breaks and the file is called unsorted, although it is perfectly ordered.

The honest model is three keys (inline, crossline, offset) and any of their six nestings. I want to track every nesting at once, not special-case "offset innermost". Each nesting keeps a `Direction` per level. On each trace I walk its levels from the slowest: I call `See` from the last value to the new one, and stop at the first key that changed, because the faster keys start over there. A nesting holds if its slowest level has a nonzero sign and no level is broken. A constant key never sets a sign and never breaks. So a file of one inline, one offset and several crosslines satisfies both nestings with the crossline slowest, and the order of `nestings_` decides which name wins. I put inline-major with offset innermost first, then crossline-major, then the offset-outermost ones, then the offset-between ones.

Without an offset word I pass zero for the offset. I also skip nestings whose slowest key is the offset, since an all-zero key can never give level 0 a sign. The two line-number orders then come out exactly as before. `order()` reads the first line key in the winning nesting. `offsetPlace()` reports None, WithinGathers, Outermost, Between or Unsorted. The ascending flags read the sign of each key from the winning nesting, or from the first nesting when nothing holds, and treat a zero sign as ascending like the old `>= 0` did.

For the counts I add `MeasureGathers`. It sorts (position, offset) pairs and collects the distinct offsets at each position. A pair held by more than one trace is a duplicate, and only the first `kListed` of them are recorded with their count. I also take the fewest and most distinct offsets per position, and count positions with more than one as gathers. It then calls `MeasurePositions` on each position once, so ranges, steps and holes stay as they are. It overwrites the duplicate fields with the pair-based ones and measures the distinct offsets with `MeasureNumbers`. `fewest` starts from the first position, so an empty list leaves zeros.

To keep `CompleteGeometry` tidy I wrap storage and sort tracking in a `GridTracker`. It stores either packed positions or offset pairs, reserves space for the trace count, and its `Result()` fills in order, both ascending flags, offset place and offset direction. The caller still attaches the fit and corners. The offset word comes from `quick.lines->offsetWord` when present. `GridStats` needs the new fields, and the report text needs `SortText` wording for each offset place plus "Offsets:" and "Gathers:" lines.

Tests should cover pre-stack files with offsets innermost, and with whole passes per offset in the outermost place. I also want a case with the offset between lines, a case with offsets shuffled inside gathers, a real duplicate of position plus offset, and post-stack files whose order and ascending flags are unchanged.